When someone picks Drive items to download, one call can reach the same file several ways: picked directly, inside a picked folder, or through a shortcut. Each way can queue its own download, so the same file may come down more than once. A folder listing whose page tokens loop back to an earlier page, or to itself, can keep the call asking Google forever. A very large selection has no ceiling on the pages requested or the entries examined. I want each file queued once per call. A looping listing should fail with "O Google Drive devolveu uma listagem que não termina." and queue nothing. An oversized selection should be refused with a clear message.

Today, turning a selection into download rows walks every picked item. It recurses into folders, follows pages through each listing's next-page token and resolves shortcuts to their targets. Nothing records which Drive ids one call has already queued. Nothing checks that a page token is new. The only stop condition is an empty token. So a folder plus a file inside it plus a shortcut to that file gives three rows for one file, and a listing that names an old token never ends.

For duplicates, I key on the resolved Drive id, meaning the shortcut's target id and not the shortcut's own id, and keep one set per call. The first occurrence wins. The test picks folder "Ana", the photo inside it and a shortcut whose `shortcutDetails.targetId` points at the photo. It expects `itens` to be 1 and the `remoto_id` column to hold only that id. I considered deduping later, at insertion, but by then the destination paths differ ("foto.jpg" and "atalho.jpg"), so the choice has to happen during expansion.

For loops, comparing a token only with the one just used catches a page that names itself but not the cycle t1, t2, t1. So I track every token seen within one folder's listing and fail as soon as one repeats. The failure stops the whole call, not just that folder, and nothing is queued. The test's "nothing more was queued" check rests on that: the row count stays at the single row from the first case. The text matches what the browsing side should give for a page that names itself, so the user sees one message either way. The browsing commands probably need their own guard, since they page one request at a time rather than through this expansion.

The ceiling caps two things per call: pages requested and entries examined. I'd make both limits a parameter of `expandir_para_baixar`, as `LimitesDaExpansao{paginas, itens}`, with defaults for the real command. Tests can then show the bounds without building thousands of fake files. Going over either limit returns `kTextoSelecaoGrandeDemais`, a named constant so the command and the test agree on the wording.

The edge cases I care about come from a folder of 105 files that needs two listing pages. A limit of one page with plenty of items must fail, so pages are counted on their own. Ten pages but only 50 items must fail, so items are counted on their own. Two pages and 106 items must succeed with all 105 files. That means the page that reaches the limit still counts as allowed, and the checks must not be off by one at either bound. Whether the folder entry itself counts toward the item limit needs a decision; the 106 leaves room either way.

Beyond this file, I need a fake shortcut with extra metadata in the test fake. I also need per-request programmed responses on `/drive/v3/files?` so the loop pages can be served in order. The test should pin one row for the file reached three ways, the exact loop message for both the cycle and the self-naming page with no new rows, and the three ceiling cases.